The console lookup window only speaks whois. Names under extensions that publish an RDAP server cannot be looked up when their whois server is missing or unreachable. The console window should reach the RDAP servers the way the desktop window now does. An RDAP failure should count as a failed lookup, the same as a whois failure.

Today TLookupWindow::FormCreate loads whois.dat and the default DNS server and nothing else. QueryWhois wraps RunCatalogueQuery and sets FWhoisFailed before it rethrows. The shared driver can now ask the window for RDAP through a QueryRdap virtual. It also needs a bootstrap table of RDAP servers per extension. The console window has no table loaded, and its RDAP failures would not mark the lookup as failed. I'll load the bootstrap in FormCreate with LoadRdapBootstrap into RdapServers. Load errors go to FConsole.Error, matching the DNS server load, and the call sits inside the existing try so an exception is still reported.

I'll override QueryRdap to delegate to the base ILookupWindow::QueryRdap. It sets FWhoisFailed on any exception and rethrows, the same as QueryWhois, so the exit status stays consistent. RdapServers probably still needs declaring in the header. It also has to be handed to TLookupDriver wherever the console builds one. A test should pin down that an RDAP failure sets the failure flag and that a bad rdap.json is reported without stopping the lookup.